When the daily page title is drawn in capitals, the ordinal of the first of a month also comes out in capitals, as « MARDI 1ER DÉCEMBRE 2026 ». French typography keeps the ordinal in small letters: « MARDI 1er DÉCEMBRE 2026 ». This should hold both on paper and on screen.

Today the text-drawing code in Dessin handles an element flagged e.texte.majuscules by calling QString::toUpper on the whole string. That turns the ordinal suffix of « 1er » into « 1ER » too. The date text reaches this path as "Mardi 1er décembre 2026", so the fix belongs where the capitals are made, not in the date formatting. I'll wrap toUpper in a small helper, EnCapitales, that uppercases the text and then puts « 1ER » back to « 1er ».

The match has to be exact, so I'll use a static QRegularExpression with word boundaries, \b1ER\b. Matching a bare "1" would wrongly touch the 10th or the 31st. The boundaries also keep it off numbers such as 11 or 21. A test should draw the title for the 1st, the 10th and the 31st on both the printed page and the screen view. It should then check that only the 1st keeps its small « er ».